The CLI is getting a `history` command that prints a year's charge history as JSON. Nothing measures how long that takes as a whole process on a large generated file set. I want a benchmark for it next to the totals one, so that regressions in history output speed show up.

The benchmark file already times `quillory-cli totals` as a whole process with BM_CliTotalsProcess. It runs against generatedFileSet(2000, 1000000) through runQuietly, in milliseconds, with real time and five repetitions reporting only aggregates. The new history command with --json is the heavy path. A year can hold a great many rows, each with two local times. The JSON rendering is being hand-written for exactly that reason, so the end-to-end cost needs a number that tracks it.

I mirror the totals benchmark: same file set, same benchNow() setup, same registration options. I pass --period this-year with a fixed --at of 1996-12-11 10:00, so the period selects the same frames on every run whatever the clock says. I probably still need to check that the generated file set's frames fall in that year. If the process fails, the benchmark calls SkipWithError("history failed") rather than timing a broken run. This depends on the history subcommand accepting exactly these option names.